Today, when the main window is closed while a job such as a conversion is still running, the window stays on screen while the close cancels jobs, waits for the ones that cannot be cancelled and releases documents. The close looks frozen for that time. The window should disappear from the screen first, and the stopping and waiting should happen after it is gone.

Today the header comment on closeEvent says a close first writes the saves the user asked for, then cancels the jobs that can be cancelled and waits for the others. Nothing puts the window off screen before that wait, so a job that is slow to stop keeps a visible, dead window in front of the user. I want closeEvent to hide the window before it cancels anything. Hiding alone is probably not enough, though. The request may sit in the window system's queue while the thread blocks on the jobs. So I will add a private static helper, SendToWindowSystem, that pushes the hide out at once. The saves-first path stays as it is, and the hide comes only after the saves have finished. I will update the header comment to say the close leaves the screen, then cancels and waits.

The test starts a Convert job whose Work loops until a shared stop flag is set. Its Cancel records w.isVisible() and then sets the flag. I hold the flag in a shared_ptr because Work runs on another thread. After w.close(), the test expects that the window was already hidden when Cancel ran, and that Jobs().Busy() is false. Then it resets the harness window.